Several places in the race server each rebuild the track list from the four DLC and track-set flags in the settings, and then look up a track by name their own way. They also compare session types against a raw race code. These copies can drift apart. I want one shared way to resolve a track from the server settings and to recognise a race session, with the behaviour left as it is.

In this file, setTrackAndResetWeekend builds a local vector by calling buildTrackList with useIgtDlcTracks, useBgtDlcTracks, useN24 and useGt2Tracks. It then runs std::find_if to match the requested track name. completeDrivingTimes finds the race definition by comparing sessionType against static_cast<uint8_t>(SessionType::Race). The configuration loader already has trackListFor and findTrack as file-local helpers, and the CP-event and chat-command code repeats the same pattern. So I am moving trackListFor out of the anonymous namespace and declaring it, with findTrack, through server/configuration_load.h and racing/vocab/track_table.h. That way every caller resolves tracks the same way.

The race check goes through isRaceSession from timing_codes.h. This replaces both the inline cast and the separate kSessionTypeRace constant in the loader. The behaviour has to stay the same. An empty track name still skips the lookup, an unknown name still leaves trackInfo unchanged and skips the log line, and completeDrivingTimes still returns early when no race session exists. findTrack returns a pointer into the local vector, and I copy it into trackInfo before the vector goes away. A test should cover three things: a known and an unknown track against different flag combinations, maxTotalDrivingTime being set to the race duration plus 600, and that value staying untouched when no race session exists.